When a frame differs from the last one shown in only a few draws, such as a new glyph in a line of text or a blinking cursor, the device redraws and presents the whole back buffer. Small UI changes therefore cost a full redraw every time. What is wanted is for such frames to be redrawn only where they actually differ, over the picture already in the back buffer. Textures that change after part of the frame was written down must still draw with the contents those commands saw.

Today ApplyRaster turns on GL_SCISSOR_TEST only when D3DRS_SCISSORTESTENABLE is set, and it scissors to m_ScissorRect. BindTextures always uploads and resolves the current texture of each stage and binds its GL name, or m_WhiteTexture when the stage has no texture. The damage search elsewhere works out a region, and PlayDeferredFrame gets a clip. For a partial redraw to be correct, every replayed draw must be limited to that region. That includes draws that never asked for a scissor: a draw reaching outside the damage would overwrite pixels the back buffer still holds correctly. So I make the scissor apply whenever m_DamageClipActive is set. With the app's scissor also on, the rectangle is the intersection of m_ScissorRect and m_DamageClip. Without it, the rectangle is the clip alone. The existing max(0, …) on width and height already covers an empty intersection.

The second part is about textures. A frame can be kept in the log while a texture it uses gets written again, for example a text atlas gaining a glyph after part of the text was drawn. Before, that forced the log to be played at once. Now the texture can leave a held copy of its contents. During replay (m_Replaying), BindTextures asks HeldCopy for a copy matching the generation recorded for that stage, m_PlayedGenerations, which RestoreFrameState fills from the state block. If a copy exists, I bind it and skip UploadIfDirty and Resolve on the live texture. Uploading there would be wasted work, and it might also feed back into the change notifications.

A test should check that with a damage clip and no app scissor, a replayed draw touches only pixels inside the clip. With both set, it should get the intersection, including the empty case. It should also check that a log replayed after a glyph is added to its texture shows the old contents for the earlier draws. Outside replay, binding should stay as before.